The rule "a report's result counts only while the current points match the points it was made for" is written out twice. PupilSession::Result repeats it inline, and the snapshot comparison in ChangedSince uses its own helper. If the two copies drift apart, change detection could disagree with what Result returns. The rule should live in one place so both stay consistent, with no change in behaviour.

Today CurrentResult in the anonymous namespace takes a WorkSnapshot and returns its report_result only when its points equal its report_points, using std::equal over both full ranges. PupilSession::Result does the same check inline against points_.Points(), report_points_ and report_result_. ChangedSince compares the live Result() with CurrentResult(before) to set changes.result, and that decides whether HideFigure runs. Because the check is duplicated, a future tweak to one copy, such as different equality semantics, could make ChangedSince report a result change that did not really happen, or miss one.

I will make the shared helper take the pieces directly instead of a snapshot: two spans of GridPoint plus the result pointer. Then both the live session and the snapshot can pass their own fields. Keeping the snapshot-typed helper would not work, because the live session is not a WorkSnapshot, and building one just to ask would be wasteful. The four-iterator std::equal stays, so points of different lengths still count as a mismatch, and empty against empty still matches. The only thing to confirm is that points_.Points() and the snapshot fields convert to std::span<const GridPoint>. The file probably also needs the <span> include. A test should check that ChangedSince flags result only when the effective result actually changes, including after points are edited away from and back to the reported ones.